When the CLI runs under a Japanese locale, faults of the run itself, such as failing to create or write the output file, are reported with the engine's English account. For example, a missing output folder produces "No such file or directory", with no cause and no advice. Japanese users should instead get the cause in Japanese, the system's own message where the C library has a Japanese translation, and what to do next. English output should keep the engine's account and also gain the advice. The same rule should apply to the failure to rename the finished output file into place.

Today RunCli switches on report.errorKind and prints report.error for every kind but None. For the output and unexpected kinds it passes report.error through Say; for PageFile it prints report.error bare. That string is the engine's English text, so a Japanese message carries an English reason in the middle and nothing after it. When renaming the finished file fails, the message takes error.message(), which is also English. Transfer failures go through CauseLines, which already adds the cause and the advice in the chosen language, so job faults are the odd ones out.

I'll move the job-fault reporting into its own function, ReportJobError, and shape it like the window's JobErrorText. The head line names what failed. In Japanese the detail is the file path in UTF-8, not the engine's sentence. Then come the Japanese cause words, then the system text prefixed "システムのメッセージ: ", then the advice. English keeps report.error in the head and still gets the advice line. I could have reused CauseLines, but it has no slot for the system text, and the cause line must come before that text. For the rename failure, I'll use JapaneseSystemErrorText(error) in Japanese and error.message() otherwise.

Some edge cases need care. JapaneseSystemErrorText returns an empty string when the C library has no Japanese translation, and in that case the whole "システムのメッセージ" line has to be dropped rather than printed empty. For PageFile the head already is the Japanese cause, and for Unexpected the head already says something unexpected happened, so I won't repeat the cause line for those two. JobError::None prints nothing. The English path has to stay free of the Japanese additions.

The window's JobErrorText also changes: it now writes its own cause words, the optional system text and the advice, instead of calling CauseLines. Its test adjusts for a "{system}" placeholder, which is filled in or removed depending on what the library translates on the machine running the test.

The new CLI test runs each case in both languages and checks substrings. For connection refused and HTTP 503, the Japanese output should carry the cause and the advice, and the English output should carry "first failure: ..." and the English advice. For a missing output folder, the Japanese output should carry the head, the folder cause, the system text for no_such_file_or_directory and the disk-space advice. The English output should show "No such file or directory" and the English advice. Every English fragment must be absent from the Japanese output; this is the check that catches any leak of the engine's account. Where the translation is empty the expected fragment becomes an empty string, which always matches, so the test holds on systems without Japanese translations.